The project mixes naming styles: functions and methods are spelled Capitalized_With_Underscores (Begin_Page, Set_Print_Dir, Print_Document, Take_Shown and so on), while Qt, which the code is built on, and the session API use lowerCamelCase. The mix makes call sites read unevenly and makes names hard to guess. We want the printing code, the application settings, the option parsing and the test fixtures to use lowerCamelCase throughout. The printing tests should use the new names and keep checking exactly what they check today. Nothing the user sees should change.

The printing test calls the old spellings everywhere. The fixture helpers are Start, Dir and Pdfs, and a file-local helper named Banks builds the bank rows. The app settings are set and read with app::Set_Print_Dir and app::Print_Dir. The entry point is ui::Print_Document, and messages are taken with Take_Shown. The options are parsed with ui::Parse_Options. The writer API is Begin_Page, Set_Font, Text_Width, Line_Height, Page_Columns, End_Page and Finish. The PageWriter interface, PainterWriter, the print routines and the first-start test fixture are all being moved to lowerCamelCase at the same time. This test would stop compiling unless every call moves with them.

The renames are mechanical, with one trap. The fixture's Dir() becomes dir(), and two tests hold a local const QString named dir, built from Dir() plus "/out". Once the member is spelled dir(), that local shadows the member function inside the test body. Later calls to dir() in the same scope, such as the blocker file path in AFailedPrintoutLeavesNoFileAndSaysSo, would then fail to compile. I rename the local to folder and use it wherever the old local was used: in setPrintDir, in the expected PDF path, in pdfs(), and in the check for the "_2" second file. I keep Banks consistent by lowering it to banks, and Pdfs to pdfs. The fixture's SetUp calls start(), and TearDown calls app::setPrintDir(QString()) before the base TearDown.

I could keep a few old names as aliases so callers migrate gradually. That would leave two spellings of each name alive and defeat the point, so every call in the file moves to the new name at once. Print_List is different: the header still declares it under that name, so the tests keep calling print::Print_List. Its sibling routines are being renamed to printBankJournal, printPurseJournal, printBankTotals and printPurseTotals, and the test's call to the purse totals moves to printPurseTotals. Whether Print_List gets lowered too is a separate step. For now the call has to match its declaration.

Beyond the printing pieces, other callers still need a look. The other test fixtures and the windows that call these functions must follow, because the rename crosses files: the database close call, the menu configuration and the start-up routine in the first-start test are changing too. The enum values, such as MasterList::Banks, Icon::Information and Program::Bank, keep their spelling. Only functions, methods, helpers and the shadowing local are renamed.

Behaviour should not move at all, so the tests keep their assertions. One PDF lands in the chosen folder, named after the title with the 20240517-093000 stamp. A second printout in the same second gets the "_2" suffix. The single shown message is informational and holds the native path. A digit measures about one column and "残高" about four. The page spans at least 82 columns, and a line is about 1.25 lines tall. With no default printer, the file goes into the print folder beside the data. A layout that fails leaves no PDF and shows one critical message starting with "印刷できません", and a folder blocked by a file shows one critical message. The command-line test still expects the print folder "/tmp/x y" to be taken out of argv, with "--other" left behind. If these pass unchanged under the new names, the rename has not changed behaviour.

I leave the Read helper, which sits near the top of the file, for a separate decision. The Japanese sheet titles and file names stay untouched, since they are user-facing data, not identifiers.